The batch Drive tools do not check their ids consistently. `delete_drive_files` treats an id too long to be a Drive id as one more failed item and goes on deleting the others. `remove_shared_drive_files` asks Drive for the account before it looks at the ids, and `move_drive_files` moves the first items before it finds a bad id later in the list. Any malformed id in `fileIds` should reject the whole call with the usual invalid-input error, before anything is sent to Drive. A caller's mistake should never leave a batch half done.

Today the per-item helpers check each id only when they reach it. For moves, `move_drive_item` calls `checked_item_id(raw_id)` on one item at a time, so in a call with `{a, "x.y"}` the first item moves before the second fails. The delete test expects a long id to show up in `failed` next to the real 404s, with the message "Dữ liệu đầu vào không hợp lệ: ID Google Drive không hợp lệ: " and the id, while the good items are still deleted. The remove-shared test says outright that the about request comes before the ids are checked, so a bad id with no `userEmail` gets the "unknown account" error and costs a request to `/drive/v3/about`.

The fix I want is one check of every id at the top of each batch tool, before any request or account lookup. I could keep the per-item behaviour and only move the about call, but then delete and move would still act on part of the list when the input itself is wrong. That mixes a caller error with Drive's own per-item failures. A real 404 belongs in `failed`. A malformed id is not something Drive said, so it should end the call. The per-item check in `move_drive_item` can probably stay as a second guard, but the batch has to look at the whole list before it calls it.

For delete, the test should expect the exact invalid-input error for a list that mixes "missing", a good id and the long id, and `request_count()` should be 0. A second call without the long id then pins down the normal partial result: `good` in `deletedIds`, and both the "missing" 404 and the repeated `good` 404 in `failed`. The cache checks stay as they were: `good`'s cache file is gone, "missing" keeps its file, and the folder cache is cleared. For remove-shared, "a/b" with `userEmail` null should now fail with `kBadFileId`, and the about endpoint and the total request count should stay at 1, from the earlier call only. The next case, with `userEmail` "me@x", must switch to the valid `item`. Otherwise it would stop at the id check and no longer reach the account error it is meant to test.

The move test changes the same way: `{a, "x.y"}` should fail with zero requests. A separate edit in `move_drive_item` resolves the "root" target to its real id, so a move into My Drive no longer also removes the item from it. That sits next to this change but is its own problem.